PNG and JPEG jobs sent to a label printer today are decoded with no bound on their pixel dimensions, so a huge or damaged image can make the app decode far more than any label needs. Such jobs should be refused, ending aborted with a job-state-message and reason that explain why, and the app should keep running.

In makeSystem, the MIME filters registered today cover only PDF (when pdfPrefiltersInstalled says the prefilters are there) and whatever PAPPL itself offers. PNG and JPEG jobs are therefore probably left to PAPPL's own image filters, which this app does not bound. My plan is to register printImage for image/png and image/jpeg to kLabelFormat. I put those calls before the PDF block because, as the comment will say, PAPPL looks for the printer's format first, so our filters run ahead of PAPPL's. printImage refuses an image wider or taller than kMaxImagePixels (8192) before reading its pixel data, and it ends a damaged image's job with a format error. I also want PAPPL's own image ceiling set, so applyLimits will call papplSystemSetMaxImageSize. It runs after the state file loads, since that file keeps PAPPL's image and job limits, and I will update the comment to say so.

The test should pin down three cases, each ending in job-state 8 with a matching message and reason. A 30000 x 30000 PNG header with no image data must give document-unprintable-error without being decoded. A truncated PNG must give document-format-error. A JPEG 8193 pixels wide must show that the limit is checked per side. After all three, the app must still be running.